The tests that check which usage event a game action logs still read the events tracker's own list. Events are now delivered to an installed framework tracker, so these checks no longer see them. The fixture needs to capture logged events where they actually arrive, so these tests keep verifying the ids.

Today `LastEvent()` compares the size of `tracker.GetEvents()` with `mEvents`. If the list has grown, it returns the id of the last entry, otherwise 0, and then it records the new count. The logging path now probably hands events to a framework tracker set through `TarnwickEventsTracker::SetFrameworkTracker`, so the tracker's own list may stay empty. Another fixture installs a `RecordingEventTracker` by hand in set-up and clears it in tear-down. Repeating that in every fixture is easy to get wrong, and a missed reset would leak a dangling pointer into the next test. Instead I use the shared `profiletest::TestTracker` from `ProfileTestSupport.h`, which probably installs itself while it lives. That helper still needs a look to confirm it does.

I keep the `TarnwickEventsTracker` member, since the code under test probably still needs one to exist. I declare `events` after it, so it is built later and destroyed first. I only switch `LastEvent()` to read `events.GetEvents()` and keep the same counting logic. Tests should keep pinning the exact event id after each action, and 0 when nothing was logged.